Some crafted GIFs take far too long to decode. Examples are a zero-sized screen with a huge frame, a huge screen with a one-pixel frame, and a huge screen with restore-previous frames. They should decode quickly with the right outcome: a truncated one is reported as damaged, the others read normally. Slow decoding of hostile input ties up whoever opens the file.

The hostile-file table already lists out-of-memory PNGs with their expected outcome and error text, so GIF cases belong there too. In the GIF composer, OverlayFrame walks every row of the frame and stores each opaque pixel through StorePixelIndex. PaletteOverlayKeepsColours scans the whole screen pixel by pixel. On a huge screen, costs like these grow with the screen's area, not with how much data the file carries. So I am making those paths cheap. OverlayFrame skips rows the data never reached (FrameRowDrawn) and copies bytes directly when both sides are 8 bpp. Screen clearing for disposal goes through a ClearRect that uses memset on whole bytes. The colour check rejects a whole byte at a time through a 256-entry lookup table.

For the tests, the zero-screen, huge-frame file must come back kDamaged with "GIF: image data ends before the last row". The other two must come back kReads. I also need to confirm that disposal 2 clears only the frame's rectangle, matching ImageMagick frame by frame, because the clearing path has changed.